Scripted headless runs can capture a view tree or the preferences, but nothing of what the app played. The recording audio output keeps each sound separately, with no way to get one listenable result. I want a script to save everything heard since the run began as a single WAV, so audio behaviour can be checked and compared like the other dumps.

RecordingAudioOutput keeps a list of Sound entries. Each has a startTime in run-loop seconds and interleaved samples. sounds() hands them all out at once and clear() forgets them, but nothing puts them on a shared timeline. I'll add a const mixdown() that turns each start time into a frame with llround at kOutputSampleRate. It sizes the buffer to the latest end frame, adds every sound in at its offset, then clamps the total to -1...1 so overlapping sounds can't go past full scale.

The edge cases are these. A sound can start before time 0, for example a loop on another clock. For that one I use signed ptrdiff_t offsets, drop the samples before 0, and never let a negative end shrink the length. With no sounds, or when samples were discarded, the result is empty. The script side will need a "sound PATH" built-in. It finds the recorder through a dynamic cast of AudioOutput::current() and passes the mix to writeWavFile with the output rate and channel count. Tests should pin down where overlapping sounds land, the clipping, the trimming before 0, and the empty case.